Make integer and decimal values exact in SPARQL expressions. Today integers that do not fit in 64 bits silently become approximate decimals, and every xsd:decimal is held as a double, so sums like 0.1 + 0.2 come out wrong and large integers compare or print with lost digits. Integer overflow should raise an expression error instead of quietly falling back to an approximation. The derived integer types should all be range-checked; for example, xsd:unsignedLong currently accepts values above its maximum. xsd:float results should print in their shortest canonical form rather than as the widened double.

Right now `numeric_value` fills one `Number` that holds a `long long i` and a `double d`. For integer datatypes it runs `from_chars` into `i`. When that fails, it changes the type to Decimal and stores `parse_double(s)`. So a 20-digit xsd:integer turns into an approximate decimal. xsd:decimal literals always go through `parse_double`. `values_compare` compares exactly only when both sides are Integer and otherwise uses `as_double`, so a large integer set against a decimal, or two close decimals, can compare equal when they are not. `number_term` prints decimals with `format_decimal(n.d)`, so the printed digits are the double's digits and not the literal's.

The range checks are uneven. The unsigned types are checked for a negative sign through `starts_with("unsigned")`. unsignedLong has no upper bound. "long" is rejected only when `from_chars` overflows. I want integers held in a real integer type and decimals in an exact decimal type, both built from the lexical form with `from_lexical`. The derived-type checks then become one `within(lo, hi)` comparison each. The `hi` parameter is a `uint64_t`, so that unsignedLong's maximum fits. The sign-restricted types use `sign()`. Plain xsd:integer is bounded only by the 128-bit representation. A literal beyond that makes `from_lexical` fail, and the value is invalid rather than approximate.

I could have kept the double and only added more range checks, but that leaves decimal arithmetic and comparison wrong. Exact types fix printing, comparison and arithmetic together. The mixed-type rules go into one place. `promote` lifts a Number to a wider type. `Decimal::from_integer` can fail, so `promote` returns an optional. Float and double targets go through `as_double`. `compare_numbers` compares Integer with Integer, Decimal with Decimal, and the mixed pairs exactly, and uses doubles only once a floating type is involved. For Decimal against Integer I call `compare(b.i, a.dec)` and flip the result with `0 <=>`. `is_zero_or_nan` replaces the open-coded effective-boolean test, which looked only at `i` or `d`.

Float printing is its own bug. `format_double(static_cast<float>(n.d))` widens the float back to double and then finds the shortest double digits, which shows the float's rounding noise. I'll make the formatter a template over the floating type and expose `format_float` next to `format_double`. The shortest-digits search then runs at float precision.

Other code has to move with this. The header needs the new `Number` layout with `i`, `dec` and `d`, plus the named constructors, `promote`, `compare_numbers` and an `integer_term` overload for the wide integer. The arithmetic routine in the expression evaluator should use `promote` with checked add, sub, mul and div. Integer division promotes to decimal. Overflow, and decimal division by zero, give no value. Any other reader of `n.i` or `n.d` on integers or decimals needs a look. `Number::floating` probably has to keep narrowing Float results to float precision, as the old code did by hand.

Tests should cover these cases:
- 18446744073709551615 is a valid unsignedLong, and one more is invalid.
- The long bounds are accepted, and a value past them is rejected.
- A 30-digit xsd:integer round-trips unchanged.
- 0.1 + 0.2 as decimals gives 0.3.
- A large integer compares unequal with a nearby decimal.
- Integer multiplication that overflows gives an error.
- "0.0"^^xsd:decimal is false in a boolean context.
- A float 0.1 prints as "1.0E-1".